Strengthening-bar details currently write each hook's length (e.g. "35" for a 32 mm bar) as text along both end legs, next to the straight-part range labels. This clutters the detail and repeats information the callout and quantity table already give as the whole scheduled length. Stop writing hook lengths on the detail and keep only the straight parts.

Today `AddHookLabels` runs after `AddRangeLabel` or `AddAverageRangeLabel` in `DrawStrengtheningSet` and in both paths of `DrawStrengtheningBarShapes`. It takes the 90° hook length from `GetHookLength`, divides it by ten, and places that text at the middle of the first and last legs. It turns the text a quarter turn, puts it on the figure's inner side, and appends both ids to `aEntityIds`. The idea was that the pieces along the figure would add up to the scheduled length. But the callout and the table already give the whole length, so a hook number beside each leg is redundant. It also reads like a leg dimension when the figure may draw the leg at some other length. The simplest fix is to drop the function completely: remove its declaration, its definition, and the three call sites. Leaving a disabled variant around would just be dead code.

The range labels, the callout and `dTotalLength` should stay exactly as they are. The tests that counted two hook texts per bar and located them by their legs need rewriting. They should now assert that the hook text ("35", "27.3") never appears among the record's labels. They should also check that the range labels still sit where they did, which for the skew case means found drops from 4 to 2. The test assertions tied to the hook labels, including the scheduled-sum and hook-count checks, should go.